The live receiver benchmark always runs a 2 ms timer in the GUI thread to find its longest wall-time gap. Those 500 wake-ups a second cost CPU of their own, so every run's CPU shares overstate what the window costs. The GUI thread's figure also seems to count work done before the measurement starts, such as synthesising the signal. And the beacon latency comes out as a single number, with no way to tell how much of it is the decoder's own and how much is the stream, the threads and the window. The timer probe should become optional, and the CPU figures should cover only the measured stretch. The latency should be split so we know where to look.

Today `live` starts `ticker` with a 2 ms interval on every run, just before starting the timing and the sender. It then prints the longest gap that timer saw. The GUI thread's CPU comes from `threadCpuSeconds` looked up by the application name cut to 15 bytes. That is probably the thread's total since it was created, so it includes the synthesis in `renderAll`, the `beaconEnds` work and window construction, none of which is the window receiving audio. The `all` figure is already a difference from `cpu0`, so the GUI figure is the odd one out.

I will make the gap probe opt-in as a third argument after `--live SECONDS`. The ticker only starts when it is given, and the gap line only prints then. The usage text needs to name the flag, and the header comment needs to say that a probe run's CPU shares are not the window's. For the GUI thread I will take a reading with `threadCpuNow()` next to `cpu0` and `wall0`, and subtract it at the 3000 ms quit callback. That callback runs in the GUI thread, so `threadCpuNow` reads the right thread. This is simpler and more honest than matching thread names. The decoding thread keeps its name lookup, because it is created after the starting point anyway.

To split the latency, I will run the same samples through a bare `cwaudio::CwDecoder` first, with no thread, socket or window. I will feed it in the same blocks the sender uses, so its hold is comparable. That means `block` has to move out of the sender lambda into `live`'s scope, and both the sender and the new decoder-alone helper will use it. In the beacon handler I match `heard.text` against `texts` to find which beacon it is. I then take the hold as the samples fed so far minus that beacon's end, converted to ms at `rate`. `fed` is set before each `feed` call, so a beacon reported inside a block counts the whole block as fed. That is the same granularity a datagram gives the real path. A beacon that only comes out in `finish()` is dated at the full length.

A more invasive option would be to instrument the pipeline inside the window with timestamps. But the decoder-alone run needs no changes outside the benchmark, and it isolates exactly the part that belongs to the decoder. It has to run before `cpu0` is read, so its cost stays out of the window's shares. I will add a comment there saying so.

There are edge cases. When `texts` is empty, `ends` is empty and nothing can match, so `holdsMs` is empty. The median line then relies on `median` handling an empty vector, which still needs a look. If two beacon texts were identical, the first index would be matched each time and the holds would be wrong. The texts are probably distinct, but that is worth confirming. A beacon the lone decoder never reports simply adds no entry. I will only read the flag at argument position 3, which keeps the parsing as strict as it is now. The new code needs `cw_audio.h` included for the decoder and its handlers.

A check should confirm several things. A run without the flag prints no gap line, and its GUI and whole-process CPU shares come out lower than a run with it. The decoder-alone median should be at most the end-to-end median. It should also have one entry per beacon the decoder recognises. Finally, the `--recording` path should be unaffected.